On the configuration tabs, a user can click settings while an earlier command is still waiting for the device's answer. Those clicks are not reliably handled today. A new command can go out before the previous one is answered, and a later change to the same sentence can be built on stale state or lose an earlier change. What is wanted is strict ordering: every command waits for its own answer before the next is sent. When one sentence is changed again while busy, the change that goes out must carry every edit made so far, and the user should see no error messages.

When the user toggles a checkbox on a configuration page, the form builds a command for the sentence that checkbox belongs to, sends it and waits for the reply. Toggling the RMC output, for example, sends a $PZRQNO command carrying a mask. The trouble is the window between send and answer. A second click in that window probably either goes straight out, overlapping the pending exchange, or builds its mask from values that do not yet include the first edit. In both cases the device ends up out of step with the form, and the user may get a message.

I want the form to queue work while a command is outstanding, and to send nothing new until the pending answer arrives. Queuing raw commands per click would be the obvious approach, but it can replay a mask that is already stale. So the queued work should be "this sentence needs sending", and the command should be built at send time from the current state of the controls. That way a sentence touched again picks up every change. Different sentences still go out in the order they were first changed. The question of whether the first outstanding command's own sentence can be folded in needs care. If the user edits it again, it must go out again afterwards, because the first command has already left.

The edge cases are clicks on a page other than the one first shown, two different sentences queued behind one pending command, and making sure that nothing is left pending once things settle. I also need to check that the read-back after each answer does not overwrite the queued edits in the controls.

The test connects and reads, starts a traffic log, and has the simulator delay its answers by 300. It clicks RMC, and 100 later clicks the heading checkbox and then GGA. The log, with its "$PZRQCF,A" lines filtered out and checksums stripped, must read exactly as follows. First comes NO with 0000000A and its answer. Next comes CNV with 00000001 and its answer. Last comes NO with 00000008 and its answer. The final NO mask must reflect both the RMC and GGA edits, and no user messages may appear.